Loading an embedded picture is spelled out separately in several places: the EQ component has its own local helper, and the tests use a separate test-side helper. Each call passes both the BinaryData data pointer and its size, which is long, repetitive and easy to get wrong. I want one shared way, used by both UI code and tests, to get a picture by resource name only.

Right now the EQ component's source has an anonymous-namespace `picture (data, size)` wrapping `juce::ImageCache::getFromMemory`. The tests pull in `ui_test::picture` for the same job. Every call repeats the resource name twice, once for `BinaryData::x` and once for `BinaryData::xSize`. The EQ switch-look code in this test spans five lines for what is really a two-way choice. A mismatched name and size pair would compile and quietly load the wrong bytes. I'll add a shared UI header with a macro that takes just the resource name and pastes the `Size` suffix itself. A function can't derive the size symbol from the data pointer, so a macro is the honest tool here. The header has to stay in the UI side, not the test support, so the production component and the tests get identical images.

In this test I include the new header, drop `using ui_test::picture`, and express `expectSwitchLook` with the macro. The assertions comparing normal, over and down images stay as they are. The same swap goes into the capture, main-window, IR-panel screenshot and project round-trip tests and into `PellmixEq`. Whether `ui_test::picture` still has other users needs a look before it is removed. The existing pixel-difference checks already pin the behaviour: they should still report zero differing pixels.